When a maximised data window has the keyboard focus and the About box is opened with the mouse, the keyboard stays in the data window. Pressing Return, Enter, Space or Escape then does not close About as it does when no data window is open, and the keys may go to the grid instead. A newly shown fixed window such as About should take the keyboard focus on its first control, so that keyboard closing works the same whether or not a data window was focused.

The test that closes About from the keyboard already sends the key wherever the application focus is once About opens, and it checks that the refresh timer fires, that A1 is enabled again, and that no sub-windows are left. It only covers the case with nothing else open. In the real bug a data window opened through N3Click holds the focus in its DBGridEh1 grid when About is chosen by mouse. From the symptom, showFixedWindow probably shows the frame but never moves the focus into it, so the grid keeps the keys.

My fix is for showFixedWindow to walk the focus chain from the window after frame->show() and give the focus, with Qt::TabFocusReason, to the first enabled descendant that accepts tab focus. I prefer this to calling setFocus on the window itself, which may not accept focus, and to QWidget::focusNextChild, which can leave the window's subtree. A check with isAncestorOf keeps the search inside the window, and the loop ends when it gets back to the window, so a window with no focusable control leaves the focus where it is. Other fixed windows shown through this function will also take the focus, and that looks wanted.

For the test I run each key twice, with and without the data window, using addRow names with a suffix. In the data-window case I give the grid the focus and wait with QTRY_COMPARE until it really holds it before opening About. The test creates a TForm6 and calls FormCreate first, probably because the data window needs it. At the end it should expect exactly one sub-window left when the data window was open and none otherwise, which shows that About closed and the data window stayed.